The Quillon launcher window is a plain widget, so a screen reader presents it as an unnamed filler rather than as the program's main window. It should be reported as a window named by its title, "Quillon Version 2.9". Blind users can then tell where they are, and the accessibility check that now requires every window to be a window or a dialog can pass.

TfrmMain derives from QWidget and sets Qt::Window flags and a window title, but Qt's default accessible interface for a generic QWidget probably reports it with a role other than Window. The new window check in the test helper rejects any role other than Window or Dialog, so the launcher fails it. The simplest fix is an accessibility factory that matches TfrmMain's class name and returns a QAccessibleWidget with the Window role. QAccessibleWidget should then take the name from the window title. I match on staticMetaObject's className rather than a string literal, so a rename keeps working. I also check that the object is a widget before the static cast.

The factory must be installed once, before any interface for the launcher is queried. Doing it in the constructor through a function-local static bool gives one installation, and later instances do not stack duplicate factories. Installing it earlier, in main, would also work, but it would drag this class's knowledge out of this file. A test should open the launcher and pin down two things: its role is Window, and its name equals the title.